The plain-text condition report prints answer messages exactly as they arrive. Those messages can quote file names, so control characters or malformed UTF-8 reach the terminal unchanged. The report should print such text in a form the terminal can show safely. The JSON report should stay as robust as it is today, and the handling should match the other commands.

Today printAnswers hands a.message straight to fprintf. Only the condition and the state name are trusted text. The message can quote a file name, so escape sequences or invalid bytes go to the terminal as they are. answersJson already copes with bad UTF-8 by calling dump with error_handler_t::replace, but it does this inline. The status and ifaces commands are being moved to shared helpers in Text.h: printable for text shown to a person, and jsonText for dumps. This file should use the same pair, so every command cleans text one way.

So I wrap the message in printable() and swap the inline dump for jsonText(doc). I still need to check that jsonText with no indent matches the old compact dump(-1, ' ', false, replace). That means the same separators and non-ASCII left unescaped, so the JSON bytes do not change. I also need to check that printable leaves ordinary UTF-8 as it is. A test should pass a message holding an escape character and invalid UTF-8. It should then check that the text output holds no raw control bytes and that the JSON output still parses.